Page breaking mishandles headings next to other headings. A heading directly under another heading counts as one of the text lines the first must keep, so the pair can reach a page bottom with no body text. And a heading over a one-line section drags the next heading along as its "second line". A heading should stay with the first lines of its own text, and stacked headings should travel together. The whole-page test must also accept a one-line section.

Today `KeptWithHeading` stretches a heading's band over the next `kLinesAfterHeading` visible segments and cannot tell heading lines from text. A subheading right under a heading uses up one of those slots. Meanwhile, after a one-line section, the following heading is counted as text and glued to the previous one. To fix this, each `Segment` needs to know whether it is all heading. I will carry a `heading` flag from the per-line data, set only after `HeadingLine` is evaluated, and AND it when lines merge into a segment. Then `KeptWithHeading` can take in a heading directly under it without counting it, and stop at a heading that comes after some text. Merely lowering the count would not separate the two cases.

The test helper `ExpectWholePages` currently demands at least min(2, remaining) lines under each bold line on its page. That rejects a legitimate layout: a heading whose section is one line, with the next page opening on a bold heading. I will accept a heading when it has two or more lines under it, or exactly one line with the next page starting with a bold line, or when nothing follows. The case of a page holding the last lines of the document must still pass. I will also correct the comment on `FindRun`, which mentions a page parameter it does not take.